The split-file carving tests cover a JPEG cut early in its tables, but not one cut inside a long APPn/EXIF segment. A break there only shows up at the segment's end, so the carver should still find the split and rebuild the file whole. The test table needs a case that covers this.

The test table has a case named "baseline JPEG cut in its tables, PNG gap" (44032, 15542, split at 512, gap 3584). A split that early is already within the few block boundaries that jpegPieces tries back from the break. What nothing exercises yet is a cut inside an EXIF block. The JPEG decoder checks nothing within an APPn segment, so it notices the damage only at the segment's end, and that can be far past the real split. The carver is being extended to handle this. It reports segmentStart, searches boundaries back to that point, and checks that an embedded thumbnail decodes whole.

I am replacing that row with a JPEG at offset 0, 38801 bytes long, cut at 1024 inside its EXIF data, with the same 3584-byte PNG gap and the last flag false. The test should confirm that the file comes back byte for byte. I expect that to work only when the search reaches back into the segment and the thumbnail check rejects wrong gaps. I still need to confirm that the fixture image at offset 0 really has an EXIF block that spans byte 1024.